The command-line tool makes you type `--root ROOT` for search, census and import, even though most people want the same library the window opens. Running any of them without it is an error. Without `--root`, these commands should use the learner's own library under the XDG data folder. If that folder does not exist, they should say where they looked and create nothing. Separately, `--help` prints only the whole usage text. Each command, and `help COMMAND`, should be able to print just its own part, followed by the shared notes.

Today `Search` reads the "root" option and fails outright when it is empty, with "search needs --root ROOT, the library folder that holds the books". `Census` does the same. The import command lists "root" among its required options. That means a learner who already has a library in the usual place still has to type its path every time. The help is one big constant, `kUsage`, that `RunCli` prints for `--help`, `-h` or `help`. Asking `search --help` just falls through into `Search` and complains about arguments instead of showing the usage.

For the root, I want one place that turns the given value into a path and remembers whether the path was the default. That place is `ChosenLibraryRoot` in the checks code, and search, census and import all call it. Keeping the flag lets the error message add, only for the default, that this is the learner's own library, made when the window first starts, and that `--root ROOT` selects another one. The path comes from `library::UserLibraryDirectory()`, which the window uses too, with trailing separators trimmed so the printed path reads cleanly. I deliberately only check `is_directory` and never create the folder. Looking must not make it, and a test should assert that nothing appears under `XDG_DATA_HOME`.

Import needs a little more care. An explicit `--root` with an empty value should still be a usage error. A missing directory stays an import failure with status 1, not 2, matching how import already reports failures.

For help, I could keep the monolithic string and search it for a command's lines, but that is brittle. Instead I am splitting the usage into a table of name and text pairs, `kCommandUsage`, plus a head, the help lines and the notes. `Usage()` reassembles the whole text, and `CommandUsageOf` picks out one command's part. `LECTORIA_IMPORT_USAGE` becomes the import entry. Per-command help prints "Usage:", that part, a blank line and the notes. The notes now explain the ROOT default, which is why they follow each part. The search and census lines change to `[--root ROOT]`.

Detecting help is the edge case to watch. `--help` anywhere after the command counts, because no option takes it as a value. `-h` counts only as the first argument, since some commands may take `-h`-like values elsewhere. `help COMMAND` recurses as `COMMAND --help`. An unknown command given to `help` then falls through to the usual unknown-command failure. Bare `help` still prints everything. The dispatch becomes an if/else chain, so per-command help also passes through the existing output-flush check instead of returning early. Import is still dispatched before the map and returns directly, as before.

Tests should cover several things. With `XDG_DATA_HOME` pointing at a symlinked library, search and census without `--root` must print exactly what they print with it. With no own library, they must exit 2 with the "cannot read library root '…' (the learner's own library" message, and the folder must not be created. Import without `--root` must fail with 1, then succeed once the folder exists. Every command must answer `--help`, `-h` and `help COMMAND` with its own usage line. The existing help assertion changes to expect `search [--root ROOT] --books`. The missing-root test needs a `ScopedVariable` so it does not read the real home library.